On Linux, the shortcut recorder shows recorded shortcuts with Mac modifier glyphs, for example "⌥⌘K" or "⇧F5". Most users here can't read those symbols. The field should show shortcuts the way Qt names keys on this platform, for example "Meta+Alt+K", "Shift+F5" or "Ctrl+Alt+K". The stored form must stay exactly as before, so existing preferences keep working.

The recorder text is built from the stored Shortcut, whose modifiers are Mac-style flags: option, command, control and shift. It renders them as the glyphs ⌥, ⌘, ⇧ and so on. On X11 this text looks foreign. Qt already has a native text form for key sequences, and the menus use it. So the field should convert the Shortcut to a QKeySequence and show that sequence's native text. Command maps to Meta and option maps to Alt, which is why option+command+K reads "Meta+Alt+K". Named keys such as F5, Return, Space and the arrows then get Qt's names. A character key should take the current layout's character, for example Ctrl+Л. When there is no layout and Qt cannot name the key, the display probably has to fall back to the glyph form.

Storage must not change. A test should record Ctrl+Alt+K, expect the text "Ctrl+Alt+K", and check that the stored carbon object still reads keyCode 40 with modifiers 6144. In this X11 recorder test, the two recorded-text expectations move from "⌥⌘K" and "⌥⌘L" to "Meta+Alt+K" and "Meta+Alt+L". The shortcuts stored and the grab behaviour stay the same. The other recorder tests need the same update.